The SQL client window has no means of loading a script from a file into the active script page, or of saving the page's text to a file. The File menu offers only Exit. Users want "open script" and "save script" entries in that menu. Each should bring up a file dialog that starts in the page's folder. Opening must not change a page whose script is still running. Two smaller problems also need fixing. The script editor cannot be dragged down very small with the script/result splitter. At startup, the active result page's editor and the connection state are not set up.

At present the frame builds Menu_File with a single action, Action_Exit, and the only route to new script text is typing it in or the page-level features. The script page is gaining file support: FileDialogFolder, LoadScriptFile and SaveScriptFile. Loading replaces the editor text, saving writes the bytes whole, and both report their own failures. There is also a new TScriptFileDialog wrapper around QFileDialog with Title, InitialDir, Save and FileName fields, plus a chooser hook that tests can install. What is missing is the frame-level wiring: two actions in the File menu and the handlers behind them.

I add Action_ScriptFileOpen and Action_ScriptSave next to the other actions. I connect them through the existing `on` helper so they get the same guarding as the rest, and put them ahead of Exit in Menu_File. Each handler takes ActiveScriptPage() and returns if there is none. It fills a TScriptFileDialog, sets InitialDir from page->FileDialogFolder(), and calls Execute(this). The page's methods do the real work. The frame only chooses the file, so the messaging and the rule that a failed read keeps the editor text stay in one place. I deliberately do not put QFileDialog in the frame itself. Going through the wrapper keeps the chooser hook usable in tests.

There are two edge cases. The first is a running page. Loading over a script that is executing would change the text under the executor. So ScriptFileOpen checks page->Executing() and answers with page->Blink(), the same refusal signal the editor already gives for key presses while running. Saving a running page is harmless, so it is allowed. The second is the modal dialog, which spins an event loop. During it the page could be closed by something reentrant, such as a script finishing. I hold a QPointer<TForm_Script> across Execute and bail out if it has become null, instead of calling through a dangling pointer.

The splitter problem is different. The script editor keeps a minimum height, so the user cannot drag the script/result split below it. I lower the minimum only when the user actually grabs the handle. That way layout at construction and at resize keeps its normal floor, while a manual drag can go down to one pixel. I install the frame's event filter on Splitter_Script_Result->handle(1) and, on MouseButtonPress, call ScriptResultSplitterPressed under app::Guard. That call sets the active page's ScriptEditor minimum height to 1. The check sits at the top of eventFilter and does not consume the event, so the splitter still gets the press and the existing right-click tab handling below it is untouched. The existing splitterMoved connection still sends WM_MC_SCRIPTRESULTSPLIT as before.

In Initialize, after the sheets are created, the active result page's editor needs InitEditor() so it is ready before the environment is applied. RefreshConnectState() is also called there, so the menus and status reflect the connection at startup rather than only after the first change. Both calls sit inside the existing try block, so any failure still becomes EFrameSQLClient. The header needs the two action members and the three method declarations. Includes for QPointer, QSplitterHandle and the dialog header are needed too.

Tests should install a chooser through TScriptFileDialog::SetChooser. They can then check several things. Open on an idle page loads the chosen file into its editor. Open on an executing page leaves the text alone and never invokes the chooser. A cancelled dialog changes nothing. Save passes Save=true and writes the file. Closing the page from inside the chooser causes no load or save. It is also worth pinning that a press on the splitter handle sets the script editor's minimum height to 1.